The test collector can act as a message server, byte server, busy server, many-instance server or stalled server. It has no mode that stands for the simplest server a burst of agents might meet: every instance the system allows on each pipe, all listening at once, each going back to listening as soon as its client is read. I want such a mode, and a second one that also asks the system which process sent each message, the way a collector that names senders must. They should be chosen on the command line as "wide" and "wide-naming", so load tests can be measured against them.

Today ServeLogPipes creates a number of instances on each pipe: four for Many, otherwise one. Serve then loops. It takes the instance in serving.next and connects it. Once a client is accepted, it creates a fresh instance to listen next. After reading, it closes the old instance if that fresh one exists; if creation failed, as it does when a single-instance pipe is already at its limit, it keeps the same instance listening. That is fine for a handful of instances, but nothing serves a pipe at the system's instance limit with every instance already waiting.

I am adding Wide and WideNaming. Both ask for PIPE_UNLIMITED_INSTANCES instances in the ServeLogPipes loop, so there are as many instances as the system allows, each presumably on its own Serve thread. In this mode no instance should create a successor: every instance is already listening, so each one should just listen again. A small Wide helper covers both behaviours, and Serve skips the CreateInstance call after connecting when it is true. The catch is the reuse branch. It keys off serving.next, and right now serving.next still holds the connected instance, so the code would close the only instance the thread has. Taking the handle out with std::exchange, which leaves serving.next null, fixes this. For a wide server it falls through to reuse. For other behaviours nothing changes, because next is reassigned from CreateInstance straight away. I could have added a separate wide-only branch instead, but routing through the existing "same one listens again" path keeps a single loop, and I only need to update its comment.

For WideNaming I call GetNamedPipeClientProcessId on the connected instance before reading. The result goes into a local and is not passed on yet. The point is to pay the cost a naming collector would pay, not to report the sender. A client that has already closed may make that call fail; I ignore the failure so the message is still read. The lookup has to happen while the client's connection is still there, which is why it comes before the read.

Other places need updating too: the enum and its comments, the collector's name table and usage line ("wide", "wide-naming"), and the test harness's list of behaviour names. The load tests will probably want the collector's process handle, perhaps to measure it. Tests should check that a burst of concurrent clients on both pipes is fully collected with exact bytes in both wide modes, and that an instance keeps accepting clients after serving one rather than going dead.